Calls have no way to get TURN/ICE servers from the ICE provider into the engine. The provider needs somewhere to deliver each server it fetches and somewhere to keep the values it wants to persist. Without that, a call being prepared cannot get a current TURN list for its media layer.

This header already adapts the engine to the call code through small host classes. EngineCallHost and EngineConfHost each hold a raw engine pointer and forward to it. The TURN provider takes its own listener interface, TurnProviderListener, with three callbacks: on_ice_server, save_value and load_value. Nothing implements that interface against the engine yet. I am adding EngineTurnListener in the same shape as the other hosts. It holds an IZalvio pointer and forwards each call unchanged: servers go to the engine's on_ice_server, and values go through save_value and load_value. I am not folding the interface into DBApp, to stay consistent with the existing hosts and keep the provider decoupled from the engine class.

DBApp then owns turn_listener and a TurnProvider built from it, declared before the provider so the listener is constructed first. on_ice_server arrives on an HTTP worker thread, so the engine side guards its state with turn_lock_. A test should check that each forwarded call reaches the engine with the same arguments and returns its result.